Loading the playback history trusts the file too much. A huge file is read and parsed whole, a FIFO at that path blocks startup forever, and numbers too large for a 64-bit integer, in a play or in the file version, are converted anyway. The history should refuse a file far bigger than it ever writes, never wait on something that isn't a regular file, and keep its memory use close to the plays it holds. Load problems should stay visible after a later save clears the last error, and a failing save should be reported once, not on every retry.

Today load() checks that the path exists, opens it with QFile, and reads it all. It hands the bytes to QJsonDocument::fromJson and then walks the whole "entries" array, building every Entry before trimming to maximumEntries. So the raw bytes, the parsed document and the full list all sit in memory together, with no limit on size. Opening a FIFO for reading waits for a writer, so startup can hang. The integer reader sets ok = false for a value beyond 9.0e15 but still runs qint64(*value). The newer-version path also runs qint64(v) on any whole double, so something like 1e300 converts a value that fits no qint64.

For reading I'll use RegularFile::read with maximumFileBytes, set at 32 MB, which is far above the roughly 1 MB that 2000 plays take. Its statuses are easy to map. A missing file gives an empty history. A file that is not regular, or cannot be read, makes the store read-only with the existing "could not be read" message. A file that is too large is moved aside just like a damaged one. setDamagedFileAside becomes setFileAside, which returns the new path or an empty string, so each caller writes its own message: one for damaged, one for too large, each with a moved and a not-moved wording. The two other reads get the same bound: the comparison against earlier newer-copies in setNewerFileAside, and the copy of the previous file in saveNow.

Parsing goes through JsonOutline span by span, so no whole document is ever built. The hard part is accepting and refusing exactly what QJsonDocument would. A member value that is not valid JSON makes the file damaged even under a key I ignore. When a key repeats, the last one wins. An "entries" that gets replaced must still be checked, and an array is checked one element at a time so it never stands in memory whole. Every element is parsed, even those older than the newest maximumEntries, because one broken play damages the whole file. Every play is read into an Entry to be checked, but only the kept plays are kept. Those share repeated strings (artist, album, tier, source, note, codec, outcome) through a small set, so two thousand plays don't each hold their own copy of "FLAC".

For a newer file, the version must be a whole double above fileVersion. Its "entries" may be missing or any valid JSON, and if it is an array the elements must still parse. The version saturates at the largest qint64 at 2^63, so 1e300 names the copy "newer-v9223372036854775807". In the entry reader, a number that is not whole or is too large returns nullopt and never gets converted. I'll expose readFileContents and entryFromJson as statics so they can be tested directly.

Load errors get their own m_loadError, set by setLoadError together with m_lastError, because a later successful save clears lastError and the reason for the empty history would be lost. For saves, onSaveFailed fires with the message the first time a save fails after a success or after loading. m_saveFailed stops the retries from firing it again, and the next good save clears the flag.

Tests should cover these cases. A file exactly at the bound still loads. One byte more is moved aside whole under a damaged- name, and new plays then save. A FIFO returns at once with "could not be read" and saveNow fails, using a watchdog that opens the FIFO for writing only if loading hangs. An entry with musicStartMs 1e300 counts as damaged. A version of 1e300 is copied aside under the largest qint64. Ideally readFileContents is also compared against QJsonDocument on duplicate keys and malformed members.